The schema export spells section names, node letters and keys as string literals scattered through the layout code. Routine entries take a free-form opener string, so a typo can produce a document the compare cannot read. The export should spell these from the same document vocabulary the compare reads, with the routine node being a single letter.

Today TDocumentLayout hard-codes "{shema", "name", "\t{t ", "\t\t\t{f " and similar literals. It keeps its own kSection constants, and LeafLine and FieldLine are free helpers. Routine takes a std::string_view opener, so a caller can pass anything, including a multi-character string. The compare side reads documents with sdb's vocabulary, and nothing keeps the two spellings in step. I'm moving the layout onto sdb's names and writing openers through small private helpers, OpenNode, OpenBlock and CloseAt. Routine's parameter becomes a char node, so only one letter can reach it. I prefer a char over keeping string_view and checking its length, because then the compiler rules out the bad case.

Callers that pass "f" or "p" must switch to 'f' and 'p'. That covers this test and the routine export, which still needs a look. The test should fix the exact bytes, "\t{f " or "\t{p " followed by the source written untrimmed. It should also check that the trigger body still loses its trailing blank lines.